The simulated ECU program runs its own engine demo cycle unless it is started with `--still`. When the demo launches it with just a link and a bench folder, the engine starts and stops by itself. That gets in the way of the program under test, which should be the only thing starting and stopping it over remote control.

The simulator should leave the engine standing until it is told to start, keep it running until it is told to stop, and run its own cycle only when asked with `--cycle`. This default should be covered by a test of the command line, not just of the ECU object.

Today `main` does all of its argument handling inline. It builds a `QCommandLineParser` with the link, baud, wire-time, address, still, state, service-guard, reset-guard and bench options, then calls `parser.process(app)`. It checks that baud is a non-negative integer and address an integer of at least 1, printing "simecu: bad --baud value" or "bad --address value" and returning 2. It then calls `ecu.setDemoCycle(!parser.isSet(still))`. So the self-running cycle is on unless `--still` is passed, and nothing outside the process can check which default a given argument list produces.

The cause of the unwanted motion is that default. The demo starts the simulator as `simecu --link … --bench …`, gets a cycling engine, and the states the program under test reads no longer follow its own start and stop commands. I want to flip the default so the engine is off, and make `--cycle` turn the cycle on. I could simply rename the option and invert the expression in `main`, but that still leaves the decision untestable unless a test spawns the binary. I would rather move parsing into a function in a small header of its own. It takes the argument list and fills a `SimProgramOptions` holding the ECU options, `demoCycle`, `statePath` and `benchFolder`. A test can then call it with exactly the arguments the demo uses.

Because the function has to be callable from a test, it cannot use `process()`, which prints and exits on `--help` or on errors. It will use `parse()` instead. It returns false with an error string for bad input, and hands back the help text for `--help` so the caller decides what to do with it. In `main` an error becomes "simecu: " plus the message and exit code 2, which keeps the old prefix and code. Help is printed to stdout with exit code 0. The baud and address checks move into the parser and must keep the same bounds: baud must not be negative, and address must be at least 1. The rest of `main` stays in the same order. It constructs the ECU from `options.ecu`, sets the cycle, loads state when a path is given, creates the bench instruments only when the folder is non-empty (equivalent to the old `isSet(bench)` for any real value), then prints and flushes the device path.

There is one edge in the test. The demo arguments include `--link /tmp/x`, and I do not want a test to create that symlink, so the test clears `linkPath` before constructing the ECU. The bench folder is parsed but not used there.

The test should be data-driven with two rows, the demo's arguments and `--cycle`. For each row it parses, builds the ECU and applies `demoCycle`. It then steps the engine 40 times, which is 10 s of polls and longer than the cycle's 3 s standing, and checks that state and rpm stay at Off and zero. The `--cycle` row must fail that check. The demo row must pass it. Then, over the slave side, `1,TCO,1` should bring the engine to state 7 ("RUN..."), and it should stay there for another 600 steps without remote control. `1,TCO,0` should bring it back to Off and standing still.

Other things change along with this. Replies that report engine state, such as the RAC line in `liveReplies`, now expect 7 rather than 5. An end-to-end test in the main program should walk the states from "--OFF--" through "RUN..." and back to "--OFF--". I still need to check whether anything else launches the simulator with `--still` and so needs updating.